When a conversion of a larger dump is killed with kill -9 partway through, it leaves behind its working folder in TMPDIR and a partial archive beside the target. Today nothing checks that the next run cleans these up. With the real kits, we want a run that follows a killed one to remove both, so that repeated crashes or kills do not gradually fill up TMPDIR or the output folder with debris.

The real-kits host suite only tests successful conversions today, such as dumping to a signed archive. The fake-kit suite is gaining a test for leftovers from a killed run. The real kits also need that check, because they go through the same working folder in TMPDIR and write their archive beside the target. I add a plain test alongside the parameterized HostRealKits suite. It builds two qvb004 sample dumps. The big one has 200000 records, so that the conversion is probably still running when it is killed. The small one has 1200 records, so the follow-up run finishes quickly.

The test runs the converter on the big dump with TMPDIR pointing at a scratch folder and a 500 ms limit, then sends SIGKILL. The exit code must be 128 + SIGKILL, which means the run really was killed. If the conversion finished first, the message explains why the test is void. The scratch TMPDIR must not be empty after the kill. Next the test converts the small dump with the same TMPDIR and requires exit 0. It then requires an empty TMPDIR, and a work folder holding exactly big.qvb, small.qvb and small.qvd. That last check pins down that the partial big archive, or a dot-prefixed temporary beside it, is gone. The test needs <csignal> for SIGKILL.